Two places that present a packed 32-bit 0x00RRGGBB frame to the active display output each fill in the whole PresentImage description by hand. The window picture path and the overlay compositing path should share one way of describing such frames, so the layout cannot drift between them.

Today Show in this file fills in a PresentImage field by field from a WindowPicture. It sets pixels, a pitch of width * 4, width and height. It sets the format size and the kPixelFormatRgb flag, a 32-bit count, and masks 0xFF0000, 0xFF00 and 0xFF. Then it calls ActiveDisplayOutput().Present. DdSurface::PresentWithOverlays repeats the same block for its composed buffer. Keeping two copies means a change to one may miss the other.

I'll put one helper, XrgbPresentImage(pixels, width, height), beside ConvertPresentImageInto and declare it in the header next to PresentImage, with a comment on the packed layout. Both callers then pass it the uint32_t buffer and size. I'm keeping it a plain function, not a PresentImage constructor, because the struct probably has other users that build it in other formats. The palette stays at its nullptr default, as it does now.

The pitch assumes rows are tightly packed. Both callers' buffers probably are, but that is worth a check. A test should show that the helper's result matches the old hand-built description field for field, and that presenting the frame gives the same pixels as before.